Several test files for the database fixes each carry their own copy of the same helpers: one that runs a piece of work in a forked child and reports whether the child died by SIGKILL, and a progress object that kills the process at a chosen step. The copies have already drifted. The route-code one only kills during the assignment phase, and the others kill on any step. I want one shared version that all of them use, so that later kill-half-way tests do not copy it a fourth time.

Today this file defines a `KillAt` that derives from `WorkProgress`. Its `Begin` notes whether the caption equals `kAssignmentStep`, and its `Step` raises SIGKILL when `done` reaches the chosen step, but only inside that phase. `Killed` flushes stdio, forks, runs the work in the child and calls `_exit(0)`. The parent waits and returns true only if the child ended from SIGKILL. The code-assignment and normalisation tests have the same `Killed`. Their `KillAt` ignores the caption and kills at the step in any walk. That difference is the one real divergence, and the shared helper has to keep both behaviours.

So I move both helpers into a shared test-support header and have the `KillAt` there take the step plus a caption. Here I pass `kAssignmentStep`, so the kill still lands in the assignment's own walk and not in an earlier phase that happens to reach the same count. The other files need a way to say "any caption", probably an empty caption or a default argument. I still need to check their call sites against whatever form I choose.

With the helpers gone, this file no longer needs `signal.h`, `sys/wait.h`, `unistd.h` or `common/WorkProgress.h`. Those belong in the shared header instead. `<functional>` stays here. The flush before the fork has to survive the move, or buffered output gets written twice. The existing test is the check: with steps 2 and 25000, each run must still be reported as killed, the integrity check must still read "ok", and every trip must be left as it was.